The main-thread agents model has grown into one object that holds everything. The persisted state, rows, found tools, connect forms, change notices, per-chat model choices, listening, waking and session starts all live together. It is hard to change one part without touching the rest.

Views that subscribe to change notices can never unsubscribe, so a closed window keeps being called. A session start only reports true or false, which hides whether the item will be retried or was held, and why. Pending start and steer tasks keep the model alive. Quitting can come before agents.json is written.

I want these fixed without changing what the model does.

Today `AgentsModel` owns `state`, `found`, `rows`, `folderOptions`, `wantedWorkers`, `connectForms` and `connectWindowOpen` as public fields. `changed()` calls a single `onChange` and then a copy of `changeListeners_`. `addChangeListener` only ever appends, so nothing can be taken back out. A view that goes away still has its closure called on every change. The chat choice methods (`chatKind`, `chatChoice`, `setChatChoice`, `applySentChoice`, ...) sit in the same class, though they only need the state, a way to save it, and a way to tell the pages. `startSession` and `waitForKey` return a bare bool, so the caller cannot tell "try again later" from "held with a notice". It also cannot say why no session started.

I'll split the state and its notices into a store class, and the chat choices into their own class. The model owns both. The model's many steps still write `state.`, `rows[...]`, `found` and the rest. Rewriting every use to go through the store would be a large, noisy edit. Instead I keep private reference members with the same names, bound to the store's fields. That only works if the store exists before those references are initialized. So `store_` must be declared first, ahead of the private aliases, and built in the initializer list from `initialState` or a fresh load. `deps_` is moved later, after the store has already consumed `deps.initialState`, and that order is deliberate. The chat choices get the state by reference, plus lambdas for `updateState` and `tellPages`. Those lambdas capture `this`, which is fine because the model owns that object.

For notices, `addChangeListener` returns a move-only subscription and is `[[nodiscard]]`. The subscription holds a weak pointer to a shared map of listeners keyed by id, so destroying it after the store is harmless. A moved-from subscription must have id 0 and do nothing. `changed()` snapshots the ids first, so a listener may add or remove others mid-notice. One removed meanwhile is then not called, rather than called from a stale copy. `onChange` goes away; its one user becomes a subscription.

Session starts return an outcome with three kinds: started, waits and held. Each carries a reason, and `done()` says whether the item leaves the waiting set. The wait-for-key path can then report which of the two it chose. `startTaskFor` and `steerTurn` take a weak pointer instead of a shared one. A pending start no longer pins the model, and `startTask` goes. `cancelTasks` now also runs from the destructor. I'm adding a `lastSaveWait` timing of 5000 ms, probably for quit to wait that long on the agents.json write. The plain `assert(isMainThread())` checks become `VELTRANE_ASSERT_MAIN_THREAD()`.

Callers need a look. Anything outside that read `model.state`, `rows`, `connectForms` or `onChange`, or called `isOfferable`/`offerableKinds` publicly, now goes through `store()`. Chat choice calls go through `chatChoices()`. Every `addChangeListener` caller must keep the subscription alive for as long as it wants notices. `toString` moves to take the store's status. `AgentsModel::ListenStatus` and `Row` stay usable as aliases, so code naming them keeps compiling.

Tests should pin down several things. A reset or destroyed subscription stops calls. A listener that removes another during `changed()` prevents that call, and one added during it is not called in that round. A subscription outliving the store does nothing. `waitForKey` yields waits or held with a non-empty reason, and `done()` matches. Dropping the last model reference while a start task is pending frees the model, and the task then stops quietly.